When the app runs in a language other than English, the clip count in the scan label and the launch warning about missing professional formats should read correctly. Today the count does not use each language's plural forms. The warning is fixed English for the alert and the console alike. The alert should be in the user's language, and the console line should stay English because other programs read the log.

In AppDelegate::scanChosenPath the label picks "1 clip from “%1”" for a single clip and otherwise builds "%1 clips from “%2”" with plain arg substitution. That gives English its plural, but languages with several plural forms cannot translate it properly. I keep the one-clip sentence for English without a catalogue. For the count I use tr with %n and assets.size() as the count, so each translation can supply its own plural forms, and the path moves to %1.

For checkProfessionalFormats, the warning builder is becoming translatable. It takes a words function that defaults to QCoreApplication::translate, and there is an englishWords variant. I keep the translated warning for showFormatWarning. For consoleLine I call professionalFormatsWarning a second time with englishWords, so the log stays English whatever the locale. The early return on an empty warning still guards the dereference, since both calls read the same capabilities. A test should check the label's plural under a translator and check that the console text is English.